Media facts read from files, such as title, artist, album, year and track, are not kept in the catalogue. A newly catalogued file should have its facts stored alongside its row, so the catalogue can report them later without reopening the file.

TBaseFile::Save today clears the reader's warnings and error, calls insertRow and then afterInsert. releaseReaderData drops the reader's strings but knows nothing of facts. Whatever facts a reader gathered into the file's MediaFacts are therefore lost once the row is written. The simplest place to persist them is in Save, right after insertRow, because by then ID holds the new row's key. FactsStore(connection()).insert(ID, facts) does that. releaseReaderData also has to reset facts to an empty MediaFacts, or stale data would sit in memory and could be written with a later save.

The batched FileRowWriter path assigns IDs itself, so it needs the same insert there. The update walk needs a replace for changed files. Adding a volume should record the facts version, so later updates know whether facts still have to be read. A test should add a volume with a tagged MP3, check that CatalogueStore::facts returns the tag fields, and check that a plain text file has none.